When a component library's register or unregister entry fails inside the library, the caller only learns that registration failed. The Error or exception message goes to the log and is then lost. The reason should reach whoever asked for the registration, so that a failed install says why it failed and not just that it failed.

Today changeRegistration catches an Error or a std::exception, writes a warning to lcComponents, and returns 2. The message never gets past the entry function's int result. That int is the only thing crossing the library boundary, and registerLibrary runs the entry on a worker thread. So registerLibrary can only map the result to Failed, and it leaves its reason out-parameter untouched. I don't want to change the exported entry signature, because libraries built against it have to keep working.

My plan is a small process-wide "last failure" slot guarded by a mutex, since the entry runs on another thread. changeRegistration records e.description(), or what() decoded from the local 8-bit encoding. registerLibrary clears the slot before it resolves the entry, and takes it again after worker.join(), so a stale message from an earlier library can't leak into this one. The slot is always drained, even on success. It only fills reason when the result is non-zero, and then it may be empty if the library failed without throwing. A test should make a component throw during registration and check that reason carries the message, and that a later successful registration leaves nothing behind.